The child-process header exposes the whole-run option and result structs under the bare names `run_options` and `run_result`. These generic names are likely to clash with, or be confused with, other "run" types in the project. Callers should get names that clearly tie them to running a child process, and every user should be updated.

Today the header declares `run_options` (time limit, after-kill wait, drain grace, input, trim settings) and `run_result` (exit code, killing signal, timed-out flag, output). `run_to_end` takes the first and returns the second. Nothing about these names ties them to child processes. Another module, or a helper in the same namespace, could plausibly want a `run_result` of its own. The test helpers already build a separate `child_result` from these values, so a `child_` prefix matches the existing naming. I'll rename the structs to `child_run_options` and `child_run_result` and leave the fields and `run_to_end`'s name and behaviour untouched. I'm not adding aliases for the old names, since the aim is to free them up.

Every user has to follow: the definition of `run_to_end` and its local result variable, the `run_child` helpers in test support code, and the many declarations in the child-process tests. Because this is a pure rename, the compiler will catch any missed spot. No new test is needed. The existing tests building and passing is what pins it down.